The batch window can give a group of recipients consecutive postal identifiers starting from a chosen one, and it can record the date their items were sent. Scripts have no way to do either, so anyone automating a mailing has to click through the window by hand. The command line should offer both operations for a sender's listed recipients, or for all of them. It should behave like the window: all or nothing. A range the operator gets wrong must be told apart by exit status from a book that could not be read or written, so that a script can react differently to each.

The command line now knows data commands and print, and runCommandLine refuses any other verb as unknown. The batch writes already exist in the batch-writing code. batchwrite::assignIdentifiers takes the recipient keys and a first identifier, builds a consecutive range with postalid::consecutive, and checks that no identifier in that range is already held by a recipient of the book. batchwrite::markSent records a date. Both return an Outcome that carries written, changed, error, fault and the recipients that were deleted meanwhile. So the work here is mostly a thin verb over those two calls, plus one distinction that the Outcome does not carry yet.

That distinction matters because of the exit status. If I reported every failure as 1, a script could not tell a range that runs out, or that collides with an existing identifier, from a store it cannot read. The usage text already uses 2 to mean "the input refused, nothing written" for data import and data load-table, so a refused range belongs under 2 as well. assignIdentifiers already knows when that happens: range.error is set, or firstHeld returns Ok. I give Outcome a refused flag and set it in those two places. It is copied onto the outcome only when nothing was written, the same way fault is. I prefer this to guessing from the error text, which is Russian and meant for people, and to letting fault stand for a refusal, since it only marks a position in the first identifier.

For the verb itself I reuse the print list103 machinery. parseOptions gains --first, and runBatch takes the subcommand from args[2], either assign-ids or sent. It insists that --first is given exactly when the subcommand is assign-ids. It refuses --recipient in the singular, and every option that means nothing here, including --date for assign-ids. --date is parsed as dd.MM.yyyy and defaults to today. Then refuseUnreadableFolder, storeOf and selectionOf do what they do for printing. The selection error mentions "print list103", so I rewrite that phrase to "batch" instead of adding a parameter. An unreadable selection prints "nothing written" and exits 1. I sort the pieces so identifiers go out in recipient-number order, which is what the usage text promises. selectionOf probably orders them already, but I would rather not depend on that.

On success I print each recipient reported missing as left out, then the changed count on stdout, so a script can read how many were touched. On failure I print outcome.error and return 2 if the range was refused, otherwise 1.

The usage text needs both forms spelled out: assign-ids with --first ID and the sample identifier RA473124829RU, and sent with an optional --date. The exit-status table also needs the batch assign-ids entry under 2. markSent never sets refused, so sent failures stay at 1, which is right because there is no range to refuse.

Tests should pin down several things. Given enough identifiers, recipients without one get consecutive identifiers in number order. A range that runs out exits 2 and writes nothing, and so does a range that includes an identifier another recipient already holds. A store that cannot be written exits 1. assign-ids without --first, and --first on sent, are usage errors, as is --date on assign-ids. sent with --date records that date, and without it records today. The printed count should match the number of recipients changed.